Two problems with profile files. A file whose lines end in CR CR LF, for example after a second LF-to-CR LF conversion, keeps a stray CR in every value, so its numbers cannot be read. Saving to a path that is a symbolic link replaces the link with a plain file. Both file kinds should load and save correctly, and a link should stay a link.

Right now Parse splits the text at LF and drops at most one trailing CR from each line. A CR CR LF line therefore keeps one CR, and that CR ends up in the value, so every number in such a file fails to parse. The fix is to strip every CR before the LF, not just one. A lone CR that is not at the end of a line stays as it is. The header comment has to say that CRs before the LF count as part of the line end. A test should parse CR CR LF text and check that a numeric value comes back clean.

Save writes a temporary file in the target's folder and renames it over the path. When the path is a symlink, the rename replaces the link itself. I want to resolve the link chain first and save to the file it finally names, so the temporary file lands next to the real target and the link survives. Relative targets resolve against the link's own folder. The hop count is bounded so a loop cannot run forever. If the final target is missing, the save simply creates it. A failure to read a link falls back to the path at hand. The header should say links stay links. A test should save through a symlink and then check that it is still a link and that the target holds the new text.